When a filter is active in the main window, the CSV import's check on how many titles a category may hold counts only the titles the filter currently shows. A category can end up past its 32,767-title maximum just because most of it was hidden. The check should count every title in the category, shown or hidden, refuse the import with the usual message, and leave the category file untouched.

Right now hasRoomFor takes the current count from main->titleModel()->rowCount(). That is the number of rows the list shows after filtering, not the size of the category. With a filter narrowing the list to one title, a category that is nearly full still looks almost empty, and the import goes ahead. I will count main->document()->count() instead, since the document holds every title whatever the filter shows. The rest of the check stays as it is: the qint64 sum against mostTitles, and the message. While I am here I also move the other callers in this area off titleModel(). They use the shownCount, shownTitle and fieldHeader accessors on the catalogue, because titleModel is no longer part of the interface. The export's fromList decision still needs the shown count, since it deliberately compares what is shown against the whole document.

The test should reproduce exactly the case that slipped through. I write 32,766 titles, open the category, and filter to "T32766" until the model has one row. Then I import a CSV with two titles. 32,766 + 2 is 32,768, one over the limit, so the import must be refused. The message must name the full count, "má 32766 titulů a import by přidal dalších 2", and not the single shown row. The titles file must be byte-for-byte what it was before, which confirms nothing was written.